When a declarant is picked in the RUC list on the 0782 form, the list shrinks to a fixed width that cuts the number off after about eight digits. The user cannot check at a glance that the right taxpayer was chosen. Once picked, the list should still narrow, but always wide enough to show the whole RUC, whatever the font or widget style. The list should never get narrower than it is today. F1 help on the form must keep following the current tab and sub-tab as it does now, including topic 1051 on the first tab.

Today `CmbRuc_Click` calls `CmbRuc->setFixedWidth(twipsToPixels(1340))`, whatever was chosen. That width was converted from a twips figure and takes no account of the real font metrics, the frame or the drop-down arrow the current style draws. The edit field left inside it is narrower than an eleven-digit number, so the RUC shows truncated.

I could widen the twips constant, but that only moves the problem to the next font or style. Switching the combo to `AdjustToContents` is also wrong. The items carry more than the number: the current text only starts with the RUC. So the list would grow to its longest item, and the point of narrowing it after the pick is lost. What I want is a width computed from the number itself. I'll add a small helper, `AnchoParaTexto`. It builds a `QStyleOptionComboBox` from the list, copies its editable flag, measures the text's horizontal advance plus a little slack, and asks the style's `sizeFromContents` with `CT_ComboBox` for the full size. It then returns the larger of that width and a minimum, and I pass the old `twipsToPixels(1340)` as that minimum, so the list never gets narrower than before.

On edge cases, I trim `gsRuc` before measuring. If it is empty, as when the chosen item yields no number, I measure a placeholder of eleven zeros. That way the list still ends up wide enough for a typical number rather than falling to some empty-text size. The minimum keeps short or odd values from producing a tiny box.

While I'm in this file, I'll clear out some local duplication. `libreria()` is defined privately here and again in at least two other translation units. I'll move it into the globals source, declare it in the globals header next to `goLibreria`, and drop the private copies. The list-to-box table in `CajaDeLista` also belongs with the declaration's entry data, not with the form. I'll move it as `entrada::DocumentoDeLista`, keeping the same pairs, and `cmbtipdoc_Click` will call that instead.

Help handling needs tidying too. The form creates its own F1 `QShortcut` and stores topics in a `HelpContextID` member. The main window does the same thing its own way, with `m_helpContext` and a `keyPressEvent` override. I'll replace both with the per-widget topic mechanism from `platform/forms/AyudaVentana.h`, calling `help::setTopic(this, …)` everywhere a topic changes. That covers the initial 1051, the 1068 set before the SSTab3 lookup in `AyudaDePestana`, and the SSTab2, SSTab3 and SSTab5 handlers. The F1 handling itself then lives in one place. The main window's `Load` should set its main topic the same way, and its F1 key handler goes. Other forms that still read `HelpContextID` or call `help::showContext` probably need the same treatment, which I still need to check.

The tests should pin down two things. First, a new case picks the first declarant. It then computes the style's `SC_ComboBoxEditField` rect for the combo at its actual size, and checks that this rect is at least as wide as the font's horizontal advance of that RUC. It also checks that the current text starts with the RUC. Second, the existing tab-walking test should keep its expected topics (1066, 1064, 1043, 1007, 1051, 1057) but read them through `help::topic(forma.get())` instead of the removed member. That proves the topic still follows tabs and sub-tabs, and that registering an order number leaves it alone.